Today the language table sprachen.tab can only be asked for the name of a single language number. There is no way to get every listed language in the order of the file. Also, a table saved by a Linux editor in UTF-8 gives accented names as garbled Windows-1252 text. Callers need the whole list, and names should read correctly whichever encoding the file uses.

At present SprachNameLesen opens the table in binary and skips the heading line. For each later line it parses a word and a number, returning the word as soon as the number matches. Lines that do not parse are skipped. A caller that wants every language has no way to get them. The word is also taken byte for byte, so a UTF-8 "Español" comes out as two bytes where Windows-1252 expects one. I will move the parsing into SprachTabelleLesen. It returns an optional vector of FormLanguage in file order, or nullopt when the file cannot be opened. SprachNameLesen then becomes a search over that vector, and it still returns 0 for a missing file.

For the encoding I take any word that is valid UTF-8 as UTF-8 and convert it with utf8ToCp1252. Plain ASCII is unaffected either way. A Windows-1252 accented byte on its own, like 0xE7 followed by "ais", is probably not valid UTF-8, so it stays as it is. The test should mix both encodings, a blank line and a line with no number. It should check that the list keeps file order, that the lookup by number returns the converted name, and that a missing file gives nullopt.